With -0, a listing command has no way to frame a record whose field itself contains a NUL. The output comes out corrupt and nothing says so. Such a record should be left out with a message on stderr, and the command should end with an error status so scripts notice.

Today main looks up the command by name, runs it, and returns whatever its run returns. It maps only exceptions to kExitError. The record writer is changing so that, in NUL mode, a record with an embedded NUL is refused. It prints the record escaped to stderr, records the refusal in a process-wide static flag, and Write returns false. The listing commands do not have to check that return value for the exit status to be right. So main reads TRecordWriter::Refused() after run completes and returns kExitError if it is set, whatever code the command gave. That covers "nothing found" results too. A flag checked in one place is better than threading the return value through every command, which could easily be forgotten somewhere. Exceptions still go to the catch branch as before. I still need to check whether kExitError really is 2, as the writer's comment says.

A test should run a listing with -0 over a field containing NUL. It should expect the other records on stdout, a message on stderr, and the error exit code. It should also check that the same data without -0 comes out escaped, with an unchanged exit status.